The engine life tests define two small helpers for reading and writing settings with very generic names. Now that the main controller creates and releases the audio engine, more test sources touch the engine and the settings together. When test sources are compiled into one translation unit, these helpers can collide with, or silently overload, same-named helpers elsewhere. The build then breaks or a call resolves to the wrong function. The helpers should get names that belong clearly to this test file, and the tests should keep doing exactly what they do now.

This test file declares two helpers in an anonymous namespace inside orvane::test::engine. `stored` reads a property from `dj::settings_manager` for a category and a Latin-1 key. `store` writes one. Three tests use them. VolumesAndPitchRangeRestoredAndStored seeds the volumes and pitch range, then checks what is written back after `engine.reset()`. PitchRangeClampsThePitchAndIsAnnounced checks that the clamped range 9 is persisted. EffectResetOrAbsentOrderCountsUp seeds "FX-reset" in the general category.

The need comes from the wider work. The main controller now starts the audio engine at start-up and releases it at shut-down. Its test now includes the BassControl header and checks that master-volume and headphone-volume are written to the settings file. So more test code now sits near the engine and the settings. An anonymous namespace only isolates names between translation units. If the test sources are ever built together, as in a unity or jumbo build, every anonymous namespace within the same enclosing namespace in that combined unit is the same one. Two `store(dj::SettingsCategory_enum, const char*, const QString&)` definitions would then be a redefinition error. A `store` with a slightly different signature would be worse, because it would quietly become an overload. Both names are also common enough that something pulled in through a header could shadow them. I still need to check which other test file, if any, carries the same pair.

I could wrap the helpers in a named namespace per file, or move one shared pair into a common test header. I could also exclude this file from combined builds. A shared header is the tidiest in the long run, but it couples unrelated test files and changes more than the problem needs. Turning off the combined build hides the issue and costs build time. A named inner namespace would work, but the unqualified calls would still look generic at the call sites. Giving the helpers a file-specific prefix, such as "life" to match the EngineLifeTest fixture, is the smallest change. It also removes any chance of overload resolution picking up a foreign helper.

The bodies stay exactly as they are: same settings_manager calls, same `QString::fromLatin1` key conversion. Only the names change, so behaviour cannot shift. Every call site has to follow: the three writes and three reads in the volume and pitch-range test, the single read in the clamp test, and the "FX-reset" write in the effect-order test. The direct `set_advanced_property` call in that test is not a helper and stays as it is. I should grep the file for any remaining bare `store(` or `stored(`. A missed one would either fail to compile or, in a combined build, bind to someone else's helper.

No new test is needed for the rename itself. The existing expectations pin the behaviour. Pitch range 10 must clamp to 9 and be stored as "9". The pitch range must be stored as the number of the chosen range. The volumes must be written back on engine teardown with the expected strings. These must pass unchanged.

The real check for the naming is that the whole test suite compiles when sources are combined, alongside the updated main controller test. That test's new expectations about the engine running, being released, and writing master-volume and headphone-volume as "1" belong to that file, not this one.